Several test files each carry their own identical copy of a polling `wait_until` helper, which waits for a predicate with a 3000ms default limit. The copies drift easily and clutter the tests. Tests should share one helper from the common test-support namespace so the polling behaviour is defined once.

Right now this AsyncMutex test file defines `wait_until` in its anonymous namespace. It polls the predicate until a steady_clock deadline, sleeping 1ms between checks, with a default limit of 3000ms, and it checks the predicate once more after the deadline. Another test file, the one exercising `answer_after` and `OneShot`, has the same copy. The test-support namespace already supplies `run_sync` and `OneShot`, so `wait_until` belongs there as well.

My plan is to drop the local copies and add `using wvtest::wait_until;` alongside the existing `using wvtest::run_sync;`. The shared version needs to keep the same signature, a `std::function<bool()>` predicate plus an optional milliseconds limit defaulting to 3000ms. It also needs to keep the final check of the predicate after the deadline, so callers behave the same as before. I still need to check that the test-support header defines it that way, and that these files still include `<functional>` and `<thread>` only where something else uses them. The existing mutex tests that poll through `wait_until` should keep passing unchanged. That confirms the shared helper is equivalent.